Closing the main window can crash. The playlist controller outlives the widgets it points at, so its destructor touches a list that is already gone. Separately, dropping files onto the playlist does nothing. Shutdown should be clean and drops should work.

The controller holds raw pointers to the CDlgShow pane area, the CIHListBox and the CDragListItemDlg preview. The main window deletes the container before its children, and the list and preview are children too. So when ~CPlaylistController runs, those pointers may already be dangling. It calls removeEventFilter on m_pDlgShow behind a null check that cannot notice a deleted object, and it calls m_pList->SetOwner(nullptr) with no check at all. I could change the destruction order in the main window instead, but that is fragile. Holding QPointer lets each pointer clear itself when its QObject dies. That means including the full headers for the three classes in place of forward declarations. The destructor then needs a null guard on m_pList as well. Other uses of these members probably still compare with nullptr and work unchanged, but they need a look.

The drop problem is separate. Drops land on the QListWidget viewport, and the viewport accepts them only if it has acceptDrops set itself. So CIHListBox sets that on viewport() too. Tests should pin two things. Destroying the main window with the controller attached must not crash. Dropping onto the list must reach the controller.